The hand-aligned tables across the sources and tests have drifted. In this layout test, the `T::types` list for `EveryType` and the matching list of `MEMBER_OFFSET` entries no longer line up in columns. Similar tables elsewhere, such as the type-name and literal-code tables, have the same problem, and some long lines go past the column limit. As a result, the formatter reports differences, and unrelated edits pick up noisy whitespace churn. I want these files to match what the project's formatter produces, so later changes show only real edits. No behaviour should change.

The `EveryType` case in `ComputedOffsetsEqualTheCompilersOffsets` builds a class from a `types` array and compares the offsets it computes with a list of compiler offsets built with `MEMBER_OFFSET`. Both lists run in the same order, from c1, us, c2 and so on through ptr and ul. The lists are correct. The problem is their layout: the columns are padded unevenly, so the entries in each row do not line up. The formatter probably aligns braced initializer lists into columns, and hand edits left these lists in a state it would rewrite.

The cause looks like manual padding that was never re-run through the formatter. The same drift shows up in the `parseType` test cases, in `kTypeNames`, in `LITERAL_CODES`, and in a few over-long expressions in the generator and its tests. A single formatting pass over all of them fixes the cause. Hand-tweaking only the lines someone noticed would not. I will take whatever layout the tool chooses, even where a table ends up with a different number of columns per row, as `kTypeNames` and `LITERAL_CODES` do. Adjusting those by hand would just bring the drift back.

The main risk is changing the content by accident. These arrays depend on order. The test walks `types` by index and names members "m" plus a counter. The offset list has to stay in exactly the same sequence, or the comparison fails for a reason that has nothing to do with layout. So each line must keep the same tokens in the same order. Only the whitespace between them may change. That means 23 entries in `types`, and the `MEMBER_OFFSET` list must still end with ptr and ul. The last line of the offset list already has the spacing the formatter wants, so it can stay as it is. In the other tables, the lookup order in `kTypeNames` matters, because its comment says names are tried in order. Reflowing the table must not reorder it.

Nothing else needs to change beyond the formatting in the sibling files. These include the split `what` assignment in `describe`, `addMember` joined back onto one line, and the wrapped `captureOutput` call and the string concatenation in the generator test. None of these touch identifiers or logic.

For verification, the existing tests are the right check. `ComputedOffsetsEqualTheCompilersOffsets`, `MapsTypeNamesToMemberTypes` and the schema generator tests should pass with the same results as before. Running the formatter in check mode afterward should report no differences. If any test result changes, a token moved.